Sprite and grid-map objects are being split so that the engine-side data no longer carries script values such as the solids and platforms tile lists. The grid collision natives (a sprite's grid-hit check and the grid map's hits) still read those lists and the sprite data through the old layout. They need to keep returning the same hits and writing back sprite positions after the split.

Right now `SpriteHitsGrid`, when no tile value or list is passed, builds its solid and platform sets from `grid->solids` and `grid->platforms` on the `GridMapData`. `GridMapHits` does the same for its view. It also writes each sprite's record back through a raw `(SpriteData*)object->payload` cast. The other files now put the script-facing state in a wrapper object next to the engine data: the tileset bitmap, `onCollision`, and probably the solids and platforms lists. `GridMapOf` and `SpriteOf` return only the engine part, so `grid->solids` and the payload cast no longer refer to the right thing. I will read the tile lists from the grid-map object for the same argument the grid came from: `args[1]` in the sprite native and `args[0]` in the grid native. Engine fields like `bouncy`, `elasticity` and the view stay on `GridMapData`. The write-back will use the shared sprite-data accessor, the same one scene physics and drawing now use.

I could copy the lists into the engine struct instead. But that puts VM values, which the collector probably has to trace, back into data that is meant to stay plain. The explicit tile-value path in `SpriteHitsGrid` is unchanged. Tests should cover: a sprite hitting a grid whose solids and platforms are set, with and without an explicit tile list; `GridMapHits` with a single sprite and with a list; and that sprite positions are updated after a bounce.